The picture-generation code refers to cards only by bare numbers. The face loop is hard-coded to 36, and the about picture is built from faces 16, 22, 29, 27 and 35, which tells a reader nothing about which cards appear. The card-face drawing routine also takes a plain integer. Now that cards have a proper rank-and-suit model and a typed index elsewhere, this code should use it. The fanned cards in the about picture should be named by rank and suit, and the face and back-design counts should come from the shared constants. The generated images must not change.

Right now main_window_pictures loops `card` from 0 to a literal 36 and passes the int straight to draw_card_face. The back loop is bounded by card_back_count. other_window_pictures builds about/about.jpg by calling draw_card_face with five raw indices. Those numbers only make sense if you already know how the deck is ordered. draw_card_face now probably takes a typed card index rather than an int, so the old calls no longer fit the signature. The back count also seems to live under a new name, back_design_count.

In the face loop I keep an int counter bounded by card_count and cast it with static_cast<CardIndex> at the call. This avoids needing increment or comparison on the index type. For the about picture I could keep the five numbers and just cast them, but that leaves the picture as opaque as before. Instead I build a small `fan` list before the return, using card_index(Rank, Suit) for each card: ten of diamonds, jack of clubs, king of spades, queen of hearts, ace of hearts. A one-line comment says what the fan shows. The order matters because draw_about_picture lays the cards out in sequence. I am assuming 16, 22, 29, 27 and 35 map to those five cards in that order. I still need to check this against card_index's actual ordering of ranks and suits, or the about image will quietly change.

Other callers of draw_card_face and users of the old back-count name probably need the same update. The best test compares the generated about.jpg and the face JPEGs against the current output, pixel for pixel, so that the rank-and-suit mapping and the card_count bound match the old numbers exactly. A unit test that card_index returns the old values for these five cards would also pin this down cheaply.